The AVX2 paths in the JPEG forward and inverse DCT, the YCbCr-to-RGB conversion and the resampler each handle x86 detection and AVX2 support in their own way. Each file has its own preprocessor test for the architecture, and the resampler's test does not match the others. Each also has a local macro or assumption for the AVX2 target attribute and calls the compiler's CPU-support builtin directly. These files should share one definition of "building for x86", one way to mark AVX2 functions and one runtime CPU check. Today every new SIMD file copies and varies this boilerplate, and it has already started to drift.

At the moment this forward DCT file guards its x86 code with a `defined(__x86_64__) || defined(__i386__)` test, and that test defines a file-local `KV_HAVE_X86`. It tags `ButterflyV`, `Divide` and `ForwardDctAvx2` with a `KV_AVX2` attribute macro, which probably comes from `JpegAvx2.h`. `SelectForwardDct` caches the result of `__builtin_cpu_supports("avx2")` in a function-local static. The inverse DCT repeats the same pattern. The colour converter defines its own copy of `KV_AVX2` and its own `HaveAvx2` helper. The resampler tests only `__x86_64__`, so on 32-bit x86 it behaves differently from the codecs. Because every file carries its own copy, a fix made in one file does not reach the others.

My plan is to take everything from `base/CpuFeatures.h`. That header gives a `KV_X86` value, which I test with `#if` rather than `#ifdef`. It gives a `KV_TARGET_AVX2` attribute for target functions, and the runtime check `kv::CpuHas(kv::InstructionSet::Avx2)`. I could leave `KV_AVX2` in `JpegAvx2.h` and only rename the guard. But the colour converter and resampler would still keep their own attribute definitions, so a single header is the only way to stop the drift. It also keeps the compiler builtin in one place, so one file decides how detection works on a toolchain without `__builtin_cpu_supports`.

Edge cases. `KV_X86` has to be defined as 0 on non-x86 builds, not left undefined, or the `#if` tests become fragile. The include of `CpuFeatures.h` has to sit above the `#if KV_X86` test, or the test sees an undefined name. `SelectForwardDct` is still inside the x86 block, so the non-x86 fallback after it probably stays as it is; I still need to check that. The resampler's guard gets wider, to 32-bit x86 as well, so I need to confirm its AVX2 code builds there. `HaveAvx2` call sites in the colour converter must switch to `CpuHas`. Any remaining users of `KV_AVX2` or `KV_HAVE_X86`, possibly in `JpegAvx2.h` itself, need a search and an update.

Tests should pin down three things. First, `SelectForwardDct` and `SelectInverseDct` return the AVX2 routine exactly when `CpuHas` reports AVX2. Second, those routines give output identical to the scalar routines on random blocks. Third, a non-x86 build still compiles and falls back to scalar.